The test helper code, including ChildProcess's destructor and Finished, does not follow the project's formatting rules. Short guard clauses and one-line bodies sit split across several lines, and brace placement varies. The code should match the shared formatter configuration so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

The ChildProcess destructor starts with an early return when m_started is false, written over two lines. Finished is a one-statement body wrapped in its own braces: it returns whether WaitForSingleObject on the process handle gives WAIT_OBJECT_0. The other sources changing alongside show the intended style. Short if-bodies stay on the same line as the condition. Function opening braces go on their own line. Template heads join their declaration. Calls wrap at a longer column limit. This file is out of step with that, which is probably why the formatter would rewrite it.

I bring it in line by joining the guard into one line and collapsing Finished into a single-line definition. The rest of the destructor is left as it is, including the asynchronous terminate-then-wait logic. Nothing changes in behaviour, so there is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that a formatter pass over the file produces no further edits.